The engine now writes some events of its own, but the front end offers no way to tell the app's event listeners about them. Listeners need to hear about every event the engine makes, so they do not silently miss engine-made ones. Front ends that do not care should need no change.

Today APMAnalyticsFrontEnd only takes internal events through logInternalEventWithOrigin, plus the consent calls. The measurement controller is gaining an event-writing road on the worker queue, and handleInternalEventOnWorkerQueue ends by handing the event to the event listeners. The front end has no hook for that last step. I could route it through logInternalEventWithOrigin, but that call means "log this", not "announce what was already written", and it takes only origin, name and parameters, not the built event. So I am adding a virtual notifyEventListeners that takes a const APMEvent reference. A forward declaration of APMEvent keeps this header light.

I am giving the method an empty default body rather than making it pure. That fits the header's note that before the SDK starts, the engine sees a front end that drops things, and existing implementers keep compiling. The test fake overrides it and records event.name() in a notified list. A test should check that an engine-made event reaches that list.